When a user drags the main window smaller by hand, nothing stops it from going below what its contents need. The tabs get scrolled or cut off, and the "OK"/"Cancel" row and the menu can be pushed out of sight. The toolkit is also asked to lay controls out below their own least sizes. The window should refuse to shrink past a least size that keeps the menu, every tab, a little of the page and the buttons. That size should never exceed the work area, and the page should scroll instead.

Today the frame has no least size of its own that is based on its contents. A drag, a window manager, or on a bare server another program can shrink it freely. Layout then squeezes the notebook and the buttons below their toolkit minimums. I want the least client size to come from the sizer's minimum, measured with the notebook temporarily set to `Notebook->LeastSize()` and then restored. That gives whole tabs and a sliver of page rather than the full page. The held client size is capped so the frame fits the work area: the work area minus the frame as the server has it, via `FrameRectOf`, rounded outwards. `SetMinSize` gets the held client size plus what the library counts around the client area. The library's and the server's view of the frame differ, so I keep both.

A single `SetMinSize` isn't enough. The frame around the contents changes later, when the window manager reports its decorations or the menu bar goes, so the least size has to be recomputed then. Some window managers also briefly hand out less than the minimum; openbox with a panel does. So a size handler recomputes when either frame measurement changes. If the client area is below the held size, it asks for the held size again. While below, `Layout` is overridden to do nothing, because the size that follows lays the window out. The size handler is bound only on the first `HoldLeastSize` call, detected by `leastClient_` still being empty.

A test should resize by hand to several small sizes. It should use a separate X connection where a window manager runs, so the manager can refuse the size, and `SetSize` on a bare server. Afterwards it should check that every notebook tab is mapped and lies within the notebook's width, that the buttons stay inside the work area, and that no Gtk warnings appear. Callers of `HoldLeastSize` still need wiring in.